Keys typed while the notebook is busy are lost. This happens when another thread holds it, for example a save or the recovery copy reading it. The user types "q=987" and gets only part of it. Every key except Escape should be kept and applied in the order it was typed once the notebook is free, so no typing is lost.

Right now TextWindow::onKey tries to take the editor's TextLockHold with try_to_lock. If it can't get the lock, it calls storeEscape for Escape and returns, so every other key is thrown away. The lock is held on purpose by whatever reads the notebook, such as the recovery copy, so the fix is not to block the UI thread. Blocking would freeze the window for as long as the reader runs. Instead, a key that misses the lock goes into a bounded queue, waitingKeys, capped at maxWaitingKeys so a long hold can't grow it without limit. The short timer drains the queue whenever it is non-empty. onKey also drains it before handling a new key, so a key that does get the lock still lands after the ones typed before it. Escape keeps its path that needs no lock.

The test holds the lock from another thread, types "q=9" and "8", releases the lock, then types "7". It expects the cursor line to read ">q=987" and the line to survive Return. That checks both that nothing is lost and that the order is kept.